The tray icon gives no sign of what the program is doing with band following, and the tray menu offers no way to reach that feature. Users need a "Band following" entry in the tray menu, and the icon's hover text should be able to show the current band-following state without opening any dialog.

The tray helpers in this file can add and remove the icon and build the popup menu, which today lists the antenna entries, "open Dialog" and "Exit". Nothing can change the icon after it is added, so the new band-following component in the dialog (attached to the window and icon id) has no way to put a status into the tooltip. I am adding a helper that sends NIM_MODIFY with only NIF_TIP set. It builds the record through TrayRecord so the window and id match the icon that AddTrayIcon made.

szTip is a fixed char array. I copy at most sizeof szTip minus one bytes and then write the terminator, so a long string is cut short and never overflows. The header comment says the field is 64 bytes. Because the tip lives in the shell, the caller has to set it again after TaskbarCreated, which is probably why TrayIconAdded exists. The menu gets a "Band following" item just before Exit, and the dialog routes ID_BAND_FOLLOWING to it. A test should check that an oversized tip is truncated and terminated, and that an empty tip works.